While an in-place edit is running, a modal window that opens on top of it (for example a file dialog from the editor's browse button, or a message box) cannot be used properly. A click inside that window counts as a click outside the editor and ends the edit. Clicks in such a window should go to that window, and the edit should keep running until the user finishes it.

Today the editor loop's eventFilter treats any mouse press on a widget that is not on a popup and not inside the editor as an outside click, and that ends the edit. updateGrab also keeps the editor's mouse grab unless m_release says otherwise. An application-modal dialog opened during the edit therefore loses its clicks to the editor. I'll add a check that the active modal widget is neither the editor's own window nor an ancestor of the editor. If it is some other window, updateGrab releases the grab and eventFilter lets the press through. Checking QApplication::activeModalWidget is more general than relying on the editor's own m_release callback, which only knows about the editor's geometry.

IsRunning currently reads a separate m_running flag that is cleared in two places. I'll make it ask the loop directly, so it cannot drift from the loop's state. The test opens a modal dialog inside RunEdit and clicks in it, then checks that IsRunning is still true. It then closes the dialog, presses Return, and checks that the end key is 13.